The TIFF reader still expects colour-space code next to it and reaches image slots through a field on the document that is being moved into a separate image-slot table. It needs to follow the new layout. Otherwise the reader no longer builds alongside the GIF, PNG and JPEG readers, which are being updated the same way.

Right now the TIFF reader includes "colorspace.h" from its own directory. It reaches its slot as &document->image_slots[slot], both in pdf_open_TIFF and in tiff_write_bands. Colour-space handling is moving under draw/, with its own per-document slot table (a test reads doc.pdf->colorspaces->slots), and image slots are moving into a separate table that document->images points to. Image-XObject declarations probably now live in xobject.h. So I need the new include paths, an extra include of xobject.h, and every image_slots index changed to images->slots[slot]. I'm doing the same in the GIF, PNG and JPEG readers.

Tests now go through a pdf_image_slot accessor. Inside the readers I'll index images->slots directly, the same way the sibling readers do. Nothing else in the TIFF file should need to change. I still need to check that no other code touches image_slots. A test should confirm that opening a TIFF still produces the same XObject, banded output included.